The loss message is meant to count only entries whose value is not zero. When records follow the end "%" with a double-byte character (such as ク) and another "%" among them, they are counted as unread without their values being checked. Zero-valued entries then inflate the count. Each such record should be judged by its own value.

For input where a program is closed by "%" and followed by a line with ク, then N0002Q1P0, another "%", and N0003Q1P0, the message today is the start line plus one after-end entry, even though both trailing records carry P0. The behaviour matches the old comment: behind a further "%", records count as unread wholesale. The reading of those trailing records probably stops or takes a shortcut once the double-byte character and the extra "%" appear. ク's second byte is "N", so that byte must still not be taken as a record address. I want each record there read on its own, just like records after the end elsewhere, so the usual zero-value filter applies.

In LossMessageCountsOnlyValuesThatAreNotZero, the all-zero input should now give an empty message. I also want a sibling case where the last record is N0003Q1P1, which should still yield the start line plus one after-end entry. That shows non-zero records behind the second "%" are still counted, and only once. The comment should say that each record is read by itself too. The parsing code that handles the text after the end marker needs a look to find where the wholesale counting happens.